The test printer double does more than the form tests need. It records every label caption on each printed page by object name, counts attempts separately from pages, and can be switched into a failing mode. Those tests only ask how many pages were printed. I want a plain page-counting printer so the tests stop depending on the form's label internals.

Right now `RecordingPrinter::PrintForm` bumps `attempts`, throws the runtime's printer error while `failing` is set, and otherwise walks every `QLabel` child of the form, storing object name to text in a new map appended to `pages`. The form tests I'm touching read only two things: `printer.attempts` being 0 after the Alt+C calculate, and `pages.size()` after closing or pressing keys. No test in that file appears to set `failing` or look inside a page's map, but I still need to check the rest of the project for such uses before dropping them. Failure-path coverage, if it is wanted, belongs in a test aimed at it, not in the shared double.

So I'll replace it with `CountingPrinter`, which takes the form, ignores it, and increments an int `pages`. Without a failing mode, every attempt is a page, so the attempts-equals-zero check becomes pages-equals-zero with the same meaning. The `QLabel` include can drop to `QWidget`, since only the signature needs it. The two comparisons in the form tests change to read the int directly. The tests should still pin the expected page count for each close or key path, and zero pages when Alt+C runs the calculation.